Saving a list, like any file the program saves, should report success only when the new content is really on the disk under its name. Today a save can report success even though a power cut right afterwards may lose the new name. We also cannot check that a failure at any single step leaves the old file whole and no stray file behind. A symbolic link should keep pointing at the saved file. The program also needs to save plain bytes (not only lists) with the same guarantees and the same kind of warning.

Right now `ListSaver::save` opens a `QSaveFile` on the path and writes the output of `LineTextWriter` in 1 MiB chunks. It updates a progress dialog and reads `errno` right after each failing call. On success it calls `commit()`, and on a failure or cancel it calls `cancelWriting()`. A failure ends in `warn`, which builds the whole message from the path: "Die Liste konnte nicht in „%1“ gespeichert werden." followed by the reason.

The trouble is that `commit()` is a single opaque step. I cannot tell from it whether the folder was synced after the rename, so I cannot promise that the new name survives a power cut. I also cannot tell which system call failed, so the `errno` I read is probably not always the one that mattered. Tests can only provoke failures from outside, with read-only folders and similar tricks, and cannot make the nth `write`, `fsync`, `close`, `link` or `rename` fail. The whole flow is also tied to a `LineStore`, so it cannot save an arbitrary byte array.

So I do the sequence myself with POSIX calls, all but a `stat` of the target routed through a `FileOperations` object that tests can replace. What gets written becomes a small `Content` pair: `next()` returns the following span and is empty at the end, and `done()` gives the progress in thousandths. Both the list save and the new `saveBytes` share `writeSafely`.

The target is resolved through symbolic links, at most 40 hops, so that the new file lands beside the real file on the same file system and the link stays. The new file is created with `O_EXCL` under a hidden random name ending ".neu", with up to 100 attempts. The base name is cut to 200 characters so the extra characters never make the name too long. When an old file exists, its permission bits are copied with `fchmod`. Then come the write loop, `fsync` and `close`. I do not retry a failed `fsync`, because the data it failed to write may already be dropped and a second call could report success falsely.

Several edge cases need handling. A directory at the target fails at once with `EISDIR`. A write interrupted with `EINTR` is retried, and a short write continues with the remaining bytes. A write that returns 0 fails with error 0, which leaves the reason to `SaveFailure`. Cancelling removes the temporary file.

To undo a move whose folder sync fails, I first give the old file a second name: a hard link ending ".alt". If linking fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, as on FAT, I go on without it; the failure is still reported but the old file cannot come back. A folder `fsync` failing with `EINVAL`, `ENOTSUP` or `EOPNOTSUPP` counts as fine, while a failing `close` of the folder counts as a failure. When there was no old file, a failed folder sync unlinks the new one.

Other pieces change with this. `warn` now takes a ready failure sentence, so a file save can say "Die Datei „%1“ konnte nicht gespeichert werden." and use its own progress title. The header gains `saveBytes` and `setFileOperationsForTesting`, where nullptr restores the real calls. Its comment now describes the new steps instead of `QSaveFile`.

Tests should use a faulty `FileOperations` that makes the nth call of one kind fail with a chosen errno. Its `close` still closes, and its writes are capped at 64 KiB plus 3 bytes so that a save of more bytes is split into short writes. For every such failure the test checks that the old file keeps its content, that no hidden file is left in the folder, and that the warning appears. A second test should clear or append to the list while a save lets events through and check that the file still matches the list as it was when the save began. This relies on `LineTextWriter` writing the list as it was when the writer was made, which its own new test pins down.